When songprep can't write a song, it gives one reason every time: the song "does not fit in N bytes of stream, even with only the M notes of its melody". That is often wrong. A song may have no notes to arrange at all. With --max-bytes 0 the real limit is the song file's 16 MiB. --melody or --bass may name a channel with no pitched notes, which is a usage mistake. The count can also read "1 notes" or "0 notes". Each case needs its own true message and a fitting exit code. With --voices, a named channel that has no notes should get a warning, and the song should still be written.

Right now, after `prepareSong`, `prepare` checks only `preparation.fit.fits`. When that is false it prints one fixed line with `fprintf`, using `fit.maxBytes` and `fit.melodyNotes`, and returns `kDoesNotFit`. The preparation now says more than fits or doesn't fit. It carries a verdict that tells the cases apart: written, does not fit, over a song file, no notes, or an empty melody or bass channel. It also lists the `--voices` channels that have no notes. The one message above misreports every case except the first.

I'll move the refusal into a helper. It takes the options and the preparation, prints the matching message, and returns the exit code, or `kSuccess` when the song is to be written. `prepare` then calls it once and returns early on any other value. I'd rather use a switch over the verdict than extend the `fits` test inline. The switch makes each case explicit, and it keeps `prepare` readable. The refusal also comes before `writeWaveFiles`, so no wave files are left behind for a song that isn't written.

The cases differ in kind. An empty `--melody` or `--bass` channel is a mistake in the command line, so it goes through `toolkit::answerUsageError` and returns that function's code. The message names the option and the 1-based channel number. On the drum channel, the message says it has only drums and no pitched notes, since "no notes" would be false there. No notes at all, and a stream over what a song file holds, return `kDoesNotFit` with their own wording.

For the plain case where the song does not fit, two points need care. First, the limit printed is `std::min(fit.maxBytes, kLargestStream)`, so the message never quotes a size above the largest stream. Second, the note count needs grammar. If `melodyNotes` is 0, the song is drums only, and the message says "even with only one note". If it is 1, the message says "the one note". Otherwise `toolkit::plural` forms the count. The other messages go through `toolkit::tellError` with `kProgram`, not a hand-written prefix. This needs `<algorithm>`, plus the headers for stream sizes and for `format` and `plural`.

Silent `--voices` channels are not a refusal. After the verdict passes, each one gets a "warning: --voices:" line saying its voice stays silent, and writing continues. Tests should cover each verdict: the message text, the exit code, and that neither the output nor the wave files are written. They should check the drum-channel wording for `--melody` or `--bass`, the singular "one note" and the drums-only "only one note" forms, and the clamped byte limit. One test should confirm that a `--voices` run naming an empty channel warns and still writes the file.